The block encoding tool does all of its own work for writing a modified copy of a mailbox: opening the source, copying it to a ".part" file beside the output, writing changes into that copy, and renaming it when complete. A second bench tool is coming that writes damaged copies of a mailbox in the same way, and it should not repeat that sequence. The encoding tool should keep its behaviour: refuse anything but an unencoded Unicode mailbox, leave no partial output, and report failures with a nonzero exit.

Right now `main` opens the input with `ndb::NdbFile::Open` and prints the refusal on failure. It then checks that the header format is `Unicode` and the encoding is `None`, copies the input to `OUT.part` with `overwrite_existing`, and opens that file as an `fstream`. `EncodeBlocks` and `MarkEncoded` write into it, and a stream failure after close removes the part file and returns 1. Otherwise it renames the part file to the output. The damaged-copy tool needs the same steps around a different mutation, so I am moving them into one shared helper that takes the input path, the output path, and a callback receiving the opened source and the writable copy.

The format check is specific to encoding, so it belongs in this tool's callback and not in the helper. Inside the callback I can't return an exit code, so I throw a `std::runtime_error` that carries the same "is not an unencoded Unicode mailbox" text. That means the helper has to catch exceptions, print the message, remove the `.part` file and return 1. I still need to check that it does, because the check now probably runs after the copy already exists on disk. An exception from the encoding itself, such as a format error on a bad block, should go through the same path and not leave a stale part file. The open failure and the write failure after close should keep their nonzero exits.

A test should cover three cases. An unencoded Unicode mailbox should produce an encoded output with no leftover `.part` file and exit 0. An already-encoded input should exit nonzero, print the refusal text, and leave neither the output nor the `.part` file. An unreadable input should exit nonzero.